The script-host tests keep each VBScript case inside C++ source as a struct or string literal. The runtime-fault table, for example, stores a body, an error number and a line. Adding a case or reading one back is awkward: the script is escaped into a C string, and only the error fields are checked, not the exact result text. I want scripts and their exact expected results kept as plain data files that anyone can read and extend. Each case should be checked both directly through the host and as a real sys.vbscript statement inside one run, so the two paths cannot drift apart.

The shared test header currently offers RunAll, which pushes a list of scripts through one run as sys.vbscript statements and collects each result from `r.<i>`. The actual cases live in C++. RuntimeFaults, for instance, loops over {body, number, line} triples, wraps each body with Main, calls scripthost::RunUserScript and checks only `ok`, `compile`, `number` and `line`. Every new case means escaping newlines and quotes into a literal. None of these cases ever reaches the sys.vbscript path, so a mismatch between direct host execution and in-run execution would go unnoticed.

I'm adding a small case-file format and a loader in the same header. A case opens with "@ name", meaning the following lines are the body of TarvMain, or "@@ name", meaning they are a whole script. It closes with "= expected". A bare "=" means an empty result. A failure is written as "#n line l", which folds the error number and line into one comparable string. I considered keeping the struct tables and just adding the sys.vbscript run. But the tables are the thing that's hard to read and extend, and exact result text fits naturally as one line of data. The files are read from TARV_SOURCE_DIR so no build copy step is needed.

Parsing has a few edge cases. The name is taken after the leading run of '@' and spaces, clamped with std::min so a bare "@" gives an empty name instead of throwing. "=" lines before any "@" fall through into the body text rather than indexing an empty vector. Expected text starts at offset 2, so "= x" gives "x", and anything of length two or less gives empty. The body is cleared at every opener. The whole-script flag comes from the opener that most recently preceded.

CheckCases first compares each RunUserScript outcome, formatted as text or "#n line l", against the expected value. It then runs all scripts in one run. The error count must equal the number of "#" cases. Each failed slot must read "#", because vbscript.return holds only that marker, and every other slot must equal the expected text exactly. The header now needs gtest, sstream, algorithm and script_host.h. The old RuntimeFaults test goes away and becomes faults.cases under a new test file alongside language, functions, objects and admin cases. The Option Explicit description check from the old test isn't expressible in this format, so it probably needs its own test or should be accepted as dropped. An empty or missing case file should fail loudly, which the ASSERT_FALSE on the case list gives.